When I trust a self-signed certificate for a server I reached through an ircs link or /server, the client overwrites the fingerprint pinned for the server saved in zorl.ini. The saved server should keep its own pin, and the link's server should be trusted only for this run.

Right now PinFingerprint sets settings.Fingerprint, writes the fingerprint unconditionally into the Fingerprint key of section SERVER, and updates the servers.ini entry named `name`. That key belongs to whatever address SERVER names. So accepting a certificate for a one-off server replaces the saved server's pin, and the saved server will probably fail its pin check next time. The cause is that nothing checks which server is being pinned.

Section SERVER already records its Address, so I'll compare that with settings.m_server_address, case-insensitively through EqualsNoCase from common/Text.h. I write the pin only when they match or when no address is saved at all, so the first connection still gets pinned. settings.Fingerprint is still set either way, so this run keeps trusting the server. I'll leave the servers.ini update alone and reword the header comment to match. The test disconnects, saves irc.example as the address, follows a link to irc.elsewhere and accepts its certificate. It then checks that settings holds the new print while zorl.ini keeps the old one.